When a VRML97 world runs, events that change a Shape's look, such as a Material's colour, a coordinate set or a Text string, make the whole scene rebuild on the next tick. Only events that move a Transform avoid this. In a large world with even one animated colour or morphing mesh, this rebuilds every shape on every tick and makes the viewer prepare everything again. Shapes changed this way should be redrawn on their own, so that only they are updated for display. A full rebuild should happen only when a narrow update cannot be done correctly.

Today `scene_world::take` sorts each changed node into one of two cases. It is a moving Transform that was not relinked, which sets `moved_`. Anything else sets `dirty_`. `bring_up_to_date` then either rebuilds the whole store or calls `place_parts`. So a field write on a Material or a Coordinate node always reaches `rebuild`, which walks the entire document again with `traverse_vrml2`. The prepared scene on the viewer side then sees a new store and prepares every shape again.

I want a third case. During the walk, the traversal can record a "site" for each Shape whose parts events write. The site holds the matrix relative to its motion, the lights in force, and the range of records it produced (`first`, `count`). The world passes its `live` table into `traverse_vrml2` on each rebuild. In `take`, a changed node that is not a moving transform, is not relinked, and appears in `sites_of` adds its site indices to `redraw_`. Relinked nodes and nodes with no site still go to `dirty_`. This covers a Switch, a light or a Group's children, whose changes alter the structure. Textured shapes are left out of the table on purpose, so they keep rebuilding rather than decode images again. I prefer this to generalising `place_parts`. Moving parts only change matrices, but here the geometry itself changes, so the shape must be drawn again.

`redraw_shapes` removes duplicate indices from `redraw_` and draws each site into a scratch store through a fresh `scene_builder`, with its own warning list and budget. It then moves the records into place. The risky case is a redraw that makes a different number of records: a shape turning empty, or a Text that splits differently. Records from other shapes follow it, so a splice is not possible. If `drawn.shapes.size() != site.count`, or the range runs past the store, I return false and fall back to a rebuild. Each replaced record gets `revision = store.moved + 1`, along with its point and face counts. `rebuild` must clear `redraw_`, because its site indices belong to the old table.

Counting the change needs care. If parts also moved, `place_parts` raises the count itself, so I only raise `store.moved` when a redraw happened without any movement. That keeps the stamped revision equal to the value the store ends on. On the viewer side, `prepared_scene::update` compares `moved_` with `store.moved` when the store is otherwise the same. `revise` then prepares again only the shapes whose revision differs, and `rebuild` records each shape's revision. A failed allocation there clears the shapes, as a failed rebuild does.

Tests should check several things. An event on a Material's diffuseColor changes the record's colour without raising the rebuild count. A change to a coordinate set updates the point counts in place. A change that alters the record count falls back to a rebuild. A change to a textured shape or a Switch still rebuilds. A tick with both a moved part and a redraw raises `moved` once, and the prepared scene re-prepares only the redrawn shapes.